Writing a large dump through the dump text sink is slower than it needs to be. The text is collected with LF line ends, so the file writer has to go over many megabytes a second time to turn each LF into CR LF. The dump file should come out the same, with CR LF line ends, but that second pass over the text should be gone.

Today DumpTextSink::Append takes text with LF line ends. The sink collects pieces in memory and hands each full piece to the file on its own thread. The file writer then probably converts every LF to CR LF as it writes, which is a second scan and copy of the whole dump. A better approach is to produce CR LF while formatting. The sink's Append turns each LF into CR LF as it copies. AppendHexDump asks AppendHexDumpLines for a CR LF line end through its new lineEnd parameter. Full pieces then go out through TextFileWriter's new WriteVerbatim, which writes the text as it is. Converting in the writer instead would keep the extra pass I want to remove. The header comment and Append's comment must now say that lines are stored already ending in CR LF.

There is an edge case. Text passed to Append that already contains CR LF would come out as CR CR LF, so I should check the callers. lineEnd defaults to LF, so other users of AppendHexDumpLines are unaffected. The tests should pin the hex dump layout byte for byte, for every byte value in full and short lines. They should also check that the sink's output has CR LF exactly once per line.